The headless window layer polls on a fixed 8 ms cadence to present frames and pick up titles and full-screen requests. That wastes wakeups when nothing changes and adds up to 8 ms of latency to everything the driver waits on. It should react as soon as the runtime publishes something new.

Today HeadlessWindowRun loops on a condition variable with an 8 ms wait_for. The predicate only covers queued events and a pending frame request, which PublishEvents and RequestNewestFrame notify through window.wake. A frame published by PublishFrame, a title set by SetWindowTitleText, or a full-screen request from SetFullScreen is only noticed at the next tick. I want one shared word, presentWake, that the runtime counts up and futex-wakes through WakePresenter. PublishFrame calls it after bumping framesBuilt, the title and full-screen setters call it after their stores, and the headless layer's own event and frame-request paths call it in place of the condition variable. That lets the mutex and condition_variable go.

The presenter reads the word with acquire before its look, then calls WaitOnWord with that seen value. Anything that arrives during the look changes the word, so the following sleep ends at once and no wake is lost. I keep a 100 ms timeout only as a safety net. Counting up rather than setting a flag means concurrent wakers never cancel each other. A test should check that a published frame, a title change and a key are each taken promptly with no fixed tick. The comments that still describe the 8 ms cadence need updating too.